A movie with sound only (no picture) is treated as broken. The control reports that it cannot be played, and a click does nothing. Such a movie should leave the control empty and play its sound when clicked, like any other movie. Whoever lays out the control also needs to learn the movie's size, including that it has no picture.

Today handleFirstPicture treats a null picture from the worker as a failure. It calls report with kRunFailed and a FormatError code, then marks m_failureReported. After that, mouseReleaseEvent ignores clicks because m_firstPicture is null. A sound-only file is a valid movie, though, and the media framework can play it. I want to keep a new m_noVideo flag rather than infer "no video" from a null m_firstPicture. A null picture also means "not read yet", and showFirstFrame relies on that to set m_firstFramePending. For a sound-only movie, showFirstFrame should only go back to Paused. The click handler should accept m_noVideo too. If the file really is unreadable, the player will report its own error on playback, so I drop the early report.

The flag must be cleared in both closeGraph and openMovie. Otherwise a later movie would inherit it. I also want a videoSizeKnown signal, with 0 x 0 for sound only, so the layout can react. A test should open a sound-only file and check several things: no failure is reported, videoSizeKnown gives 0 x 0, and a click starts playback. It should also confirm that opening an ordinary movie afterwards shows its first picture again.